The remote control interface only answers API calls today. An operator who opens it in a browser gets no page to work from, and a page served from the interface itself would have its own calls refused for their Origin. It also has a single token, so anyone shown the status must also be able to change what is on air.

Wanted:
- An operator page at /ui/ that loads without a token and only under this interface's own Host.
- The page is sent with headers that stop other sites framing it and that allow only its own files to run.
- Calls from the page's own origin (exact scheme, host and port) work. Every other origin is refused.
- A second, look-only token that can read the status and open the push channel, but is refused every command.
- API answers are never cached.

The server tests start a server with a port and a control token. Their only probe is `Status`, which sends raw bytes and keeps nothing of the answer but the three-digit code. That is enough for the Host and target checks already there. It is not enough for what I need to pin down next: framing and content-policy headers on the page, the `Location` of a redirect, `Cache-Control` on API answers, and the access level the server reports. So I will split the probe. `Exchange` returns the whole answer, or as much as arrived before the connection closed, and `Status` becomes a thin wrapper over it. Every existing test keeps calling `Status` and behaves as before.

To read headers I will add a small `HeaderValue`. It takes the head up to the blank line and lowercases it, so lookups ignore case. It searches for "\r\n" plus the name plus ": ", which also keeps it off the status line. It then cuts the value from the original bytes. Lowercasing does not change the length, so the offsets carry over. A `Get` helper keeps the many page requests short.

The fixture also sets a view token, "l00k", next to "s3cret", so one server covers both grants. The rules-level tests already go through origin spellings and grant tables in detail. What the server tests must show is that the wiring holds on the wire.

For the page, I will check each of /ui/, /ui/index.html, ui.css and ui.js, with no token:
- Each returns 200 with `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`.
- Each has a policy with `frame-ancestors 'none'` and `script-src 'self'`, and nothing containing "unsafe".
Each has a body of more than 96 bytes, so an empty file cannot pass.
- Content types are right for HTML, JavaScript and CSS.
- The HTML has no inline script, style attribute, inline handler or javascript: URL, since the policy would block them. It loads ui.js by `src`.

Edge cases on the page:
- Bare /ui answers 308 to /ui/, so relative links resolve.
- /ui/../api/v1/status must be 404. It must not be served as a page and must not slip through to the API.
- An unknown file under /ui/ is 404.
- POST is 405.
- A foreign Host is 421, as for any call.

On origins, the page's own origin is "http://127.0.0.1:" plus the port, and a send from it must reach the door. Every near miss must be 403 and must reach nothing, which `door.calls` staying at one entry shows. The near misses are: another site, the next port on this machine, a foreign host on the same port, https, and "null".

For the view token, I will run every command: put screen, select, send, clear, and the three cue moves. Each must give 403, and `door.calls` must stay empty, so none of them touches the window. The status read must give 200 with the access header set to "view", which is what lets the page hide its buttons. The events upgrade with the token in the query must give 101. The control-token status must carry "control" and `no-store`.